Domino/LinkView PRO, DA-30, FireBerd 500 and FireBerd DNA-323 captures are recognised and given a topology, but full reading and writing for them is wanted. Users should be able to convert libpcap traces into each of these formats and back, with round trips on every topology each format carries. Damaged files (truncated at any point, or with absurd lengths) should be handled cleanly, and timestamps should stay correct for traces that cross midnight in a daylight-saving zone. Recognition and topology detection must keep giving the same answers they give today.

Right now this shared file holds identification, topology detection and a format descriptor for several analyzer families. For DA-30, IdentifyDa30 accepts a head that starts with "EXRS". Da30Topology reads a 16-byte block at the offset in le32(22) and maps 30 to TokenRing and 40 to Ethernet. DNA-323 is recognised by the "pktcapKahala Systems" string and is always Ethernet. FireBerd 500 is recognised by "ProbeApps", and its topology comes from the first data byte at 76 + 10 plus a few special cases. Domino looks for "WINC", checks for "LinkView PRO", and maps media and sub-codes to a topology and WAN protocol. It also reads the file comment at 5/39 or 4/40, and it depends on ProbeSource for the frame count.

Adding real readers and writers means each family gets its own module with header layout constants, record parsing and writer state. If identification and topology stay here, they sit away from the layout they depend on. FireBerd500Topology, for example, hard-codes 76 + 10, while the new module names its record head size (10) and its header size. Domino's topology already calls into the reader through ProbeSource. So I'm moving IdentifyX, XTopology, the rule arrays and the descriptors into the new per-format files. I considered leaving the identify rules here and adding only the I/O elsewhere. I'm not doing that because the offsets would then live in two places and drift apart.

The descriptors are declared extern const. Defining kDa30Format, kDna323Format, kFireBerd500Format and kDominoFormat again in the new files while keeping them here would be a duplicate definition at link time, so they have to go from this file entirely. The same applies to IdentifyDa30, IdentifyFireBerd500 and the rest, which are not in an anonymous namespace. Only kLanDeskRules, kNetMetrixRules and kInternetAdvisorRules stay in the anonymous namespace here. The catalogue or registry that lists the descriptors probably refers to them by name, and it still needs a look to confirm it links against the new definitions. The new headers should also declare whatever the catalogue needs.

The behaviour has to carry over exactly. In FireBerd 500, a negative first byte (a short head) gives Unknown, and 0x10 with a zero second byte and a third byte of 90, 93 or 0xE0 still counts as Ethernet. The header-size constant must equal 76, and I need to check that. For Domino, the media switch with its sub-code split for 739 must survive. So must the WAN protocol assignment for E3 and the E1..TSeries range, and the reset of speed to 0 when no probe ran. For DA-30, the stats block is 16 bytes, matching the new stats head size.

Other formats in this file keep their current code: LanDesk, NetMetrix, Internet Advisor with its suffix function, and the Advisor descriptor. I'm only removing code here, and the new files carry the Identify and Topology functions with the same logic. The FireBerd 500 one is already written against named constants.

Tests should build headers, records and indexes byte by byte from the layouts and check the writers' output against them. They should round-trip every topology each format supports, and go libpcap to each format and back. Frame edge cases matter: a whole 64-byte frame, a 1518-byte frame sliced to 40 bytes, CRC errors, and both directions. Every truncation point should produce the "Error reading from source file." message rather than a crash, and absurd lengths beyond MaxFrameBytes should be rejected. A trace across midnight in a daylight-saving zone pins down timestamps. I'd also keep checks that identification and topology detection return the same results as before the move.